The tool's startup probe opens a full driver session, with a drawing surface, only to read the driver's default settings and the media it offers. Nothing is ever drawn on that probe. It should be opened the way an application opens an information context, without a surface. The probe should also match what the filter does for its own probe.

Right now the PrinterContext constructor calls OpenSession with empty options. The probe therefore gets a default session, which probably includes a drawing surface. The probe's only jobs are to take the defaults from ContextFromHandle(probe->device()), build the media catalog with BuildMediaCatalog, and resolve the settings steps, so a surface is wasted setup. It also doesn't match what an application asks for at this stage, which is an information context. The filter's SetUp makes the same kind of probe, and it is being moved to SessionOptions with surface set to false. Doing the same here keeps both tools seeing the same driver behaviour.

I'll build a host::SessionOptions, set surface to false, and pass it to OpenSession in place of the empty braces. The model selector argument stays std::nullopt. I also want to update the comment so it says why no surface is needed. A test should check that the catalog and the resolved steps come out the same as before. It should also check that the probe still opens when the installation is served from memory, since both installations now set inMemory.